The trailing comments on the ChartDay members drift to different columns, and the countInspections declaration wraps with a misaligned continuation line. This file, like several others in the tree, no longer matches the project's formatter output. It should be reformatted to match, with no change in behaviour.

In this header the trailing comments after start, end and label sit at uneven distances from their members. The count member's comment already sits at its own column, and the others should line up with it. The countInspections declaration is split after the parameters argument, and its continuation is indented to a column that matches nothing. The likely cause is a manual edit, such as a rename or a widened type, that the formatter never re-ran over. The same drift shows up in the matching definition and in other headers and sources, so this is a tree-wide formatter pass rather than a local fix.

I realign the comments to the count column and join the declaration onto one line, which the formatter accepts within its column limit. The definition gets the same single-line signature so the two still read alike. Only whitespace changes: no types, names, defaults or comment wording. There is nothing to test beyond a clean build and the formatter's check passing.